The status channel's warnings are written as fixed English text inside the code. They fire when no free record arrives in time, when the channel's mutex stays held, or when the channel cannot be opened. So they ignore the user's interface language, while other messages, such as the "not trusted" notice, are already localized. These messages should come from the string table like the rest of the conversion details.

In StatusChannel::Acquire, two waits can fail. One is the wait on the empty_ semaphore for a free record, bounded by recordWait. The other is the wait on mutex_, bounded by mutexWait. Either failure sets congested_ and logs an inline u"..." format through LogMessage(2, 2, ...) with the mapping name and the wait in milliseconds. When the mutex wait fails, it also gives the counted record back to the semaphore first. In OpenStatusChannel the not-trusted branch already goes through LogResourceMessage with kStringChannelNotTrusted, but the can-not-be-opened branch is still a hard-coded English LogMessage. I am moving all three to LogResourceMessage with new string ids: kStringChannelNoFreeRecord, kStringChannelMutexHeld and kStringChannelNotOpened. The level and kind stay 2, 2 and the arguments are the same.

The rest of the level-2 and level-5 messages are moving to the string table at the same time, so I am not keeping a side table or wrapping the English in a translate-on-the-fly helper. The ids go in the string-id header, and each resource entry needs the same %s/%u order the code passes, the mapping name followed by the wait. A test should make each failure path happen. Each should log the localized text with the right name and millisecond value, still return nullptr, and leave the semaphore count unchanged after a mutex timeout.